The names-save test re-checks, one by one, every failure point of the file replacement, which the replacement routine's own test already covers in full. It should keep only the coverage that is specific to saving names, so the suite stays lean and each failure is reported in one place.

FailureAtEveryStepLosesNothing currently loops over all five ReplaceStep values: Create, Write, Flush, Backup and Rename. For each one it builds a TempFolder with a single NAMES.FIL entry, makes that step fail during a save from NamesWindowState, and checks that nothing is lost. Every one of those steps belongs to ReplaceFileContent, and its own test, EveryFailingStepLeavesTheOldFile, already checks that a failing step leaves the old file in place. So this test mostly repeats that work at a higher level.

I don't want to delete the test. It is still the only place that proves the names save goes through that routine and handles a failed replacement without losing the entry. So I keep the first step and the last. Create fails before anything is written. Rename fails at the very end, after the earlier steps have run, which is where losing data is most likely. The loop body and its checks stay as they are, and a short comment says why only two steps remain.